Every menu scene (stage select, battle settings, options, button config and probably others) reads and writes the same two loose members on Application: an array of key counters/latches and a cursor. Nothing ties them together, so it is easy to treat them as unrelated, reset one and forget the other, or lose track of which scenes share them. I want this menu navigation state held as one named unit on Application. How the menus behave, including held-confirm latching, initial cursor items and row wrap-around, must stay exactly as it is.

In this file, InitStageSelect sets every entry of menuKeys to 1, and a static_assert checks that the array's length equals kCounters. It then sets menuCursor to kItemBattleStage and battle.stage to 0. InputStageSelect does four things. It clears the confirm latch when confirm is released and, while the latch is 0, acts on kItemStart or kItemBack. Cancel jumps the cursor to kItemBack. Left or right on kItemBattleStage steps the stage modulo kFieldCount. Up or down moves through kRows using RowOf, wrapping in both directions. DrawStageSelect places the cursor sprite at the cursorY of the current row. All of this depends on the two members, and the same pair is used by every other menu scene.

The trouble is that the counters and the cursor are really one piece of state, "where the current menu is and what the keys were doing," yet Application declares them as two separate fields. I am grouping them into a single `menus` member with `keys` and `cursor` fields rather than giving each scene its own state. Per-scene copies would change lifetimes. InitBattleSettings, for example, sets only keys[kConfirmLatch] to 1 and leaves the other counters as the previous scene left them, and I don't want to alter that carry-over in a structural change. One shared group keeps the storage and its timing identical and only makes the relationship explicit.

Edge cases are mostly about staying faithful. The static_assert computes sizeof menus.keys over sizeof menus.keys[0], so keys has to remain a plain array and not become a std::array or a pointer, or the check changes meaning or fails to compile. The loop that sets every key to 1 still covers the whole array. The confirm latch logic keeps its exact ordering: release clears it, and a held confirm acts only while it is 0. Nothing in this file's behavior should move.

Beyond this file, the Application declaration has to change, along with every scene that touches the pair. That includes battle settings, options and button config 1P, and probably the 2P/4P config, character select and anything else that uses menuKeys or menuCursor. I need to grep for both names so nothing is left referring to the old members. A test should pin down the unchanged behavior. A confirm still held on entry must not act. The cursor must start on kItemBattleStage. Up from the first row must wrap to the last. Left or right must toggle battle.stage between its kFieldCount values, and only when the cursor is on the stage item.